The ceiling for waiting on another running program belongs to the program runner today, so tests that don't start programs through it have to reach into it or hard-code their own timeouts. The Windows pipe tests do this with fixed 30–60 s waits. Every test that waits on a live program should share one hung-test ceiling, and those waits should fail as soon as the peer program ends.

Right now ProgramRunner::hungTestMs, 600000 ms, is the ceiling that only a hung test reaches. The lifeline wait, the JACK server startup loop and the lifeline documentation all name it through ProgramRunner. The Windows pipe-frame test has no ProgramRunner. It waits on its ChildModes peer with fixed limits of 60000 and 30000 ms, and it keeps waiting after the peer has died. I'm moving the constant into the shared test environment header, next to timeScale(), as a free constant in sv::test. That is where waits already get their bounds. ProgramRunner's header includes the environment header, so code that already pulls in ProgramRunner can probably refer to it unqualified inside sv::test.

In this file the lifeline check only changes which name it uses. The limit and the failure message stay the same.

The pipe helper's waitFor now takes the peer process. It checks whether the peer is still running before it reads the output, so anything the peer printed before it exited still counts. If the peer has ended and the text never arrived, it adds a failure with the exit code and the peer's output.

Tests should pin down two things: a peer that says the text and then exits still passes, and a peer that dies early fails at once.